Two statements in OtsuThreshold run past the project's line width. Each accumulates a weighted histogram sum in one very long line. Other files now get the same line-length cleanup, so this file should match the formatting everywhere else. The behaviour must not change.

OtsuThreshold builds total_sum by adding bin times histogram count over the 256 bins. In its threshold loop it also builds below_sum from bin t - 1 in the same way. Both statements cast the bin and the count to double and index the histogram with a std::size_t cast, and that crowds each onto one line far wider than its neighbours. The same column-limit reflow is touching other sources, such as AreaAverage and the convert command. This is a formatting pass, not a logic fix.

I break each statement after the multiplication operator and align the second factor under the first. The expression stays exactly as it is. I keep the casts instead of pulling the count into a local. A local would be tidier, but it would change the code rather than only its layout. No test is needed beyond confirming the build and the existing threshold results are unchanged. The formatter would probably reproduce this layout on a rerun.